The profile store's write behaviour is covered by three separate tests, each with its own hand-written sequence of writes and checks. Meanwhile the read rules already live in a single table where each row names the rule it proves. The "only the first section and key of a name count" test mixes a read check with a write check. One of the write checks compares only the last 14 bytes of the file, not the whole file. I want the write rules expressed the same way as the read rules, one named rule per case, each pinning the full resulting file, so that the rules are easy to read and to extend.

Today `StringsAreReadByTheProfileRules` is a table of cases, each with a rule string under `SCOPED_TRACE`. Writing is spread over `WriteReplacesOnlyItsKeyAndKeepsEveryOtherLine`, `WriteAfterAnUnterminatedLastLine` and `OnlyTheFirstSectionAndKeyOfANameCount`. Each of these is a straight run of `WriteRaw`, `m_store.WriteString` and `ReadRaw` comparisons, with the rules stated only in comments or in the test name. The last of the three also calls `GetString` to check that the first `[High]` and the first `4=` win on read. That is a read rule that has slipped into the write tests.

I start with the read half. The case "[High]\n4=1.\n4=2.\n[High]\n4=3.\n" looking up "High", "4" with default "x" and expecting "1." fits the existing read table exactly. I add it there under the same rule name, so the read side of that rule sits with the other read rules.

For writing, I use a matching table in the replace-in-place test. Each row has a rule, a `before` text, the section, the key, the value and the full `after` text. The old tests depend on state carried from one write to the next. The second and third checks build on the file the first one left, and the unterminated-line test writes twice in a row. Splitting every step into a self-contained row would mean repeating long CRLF files in several rows. So `before` may be nullptr, meaning "start from whatever the previous row left". The loop calls `WriteRaw` only when `before` is non-null. I document that convention in a comment above the test, because row order now matters and a reader has to know it.

This makes `ASSERT_TRUE` on `WriteString` the right choice inside the loop. If a write fails, the rows chained after it would run on a file in an unknown state, so the test should stop rather than report confusing follow-on mismatches. `SCOPED_TRACE(c.rule)` tells which rule broke.

The rows have to pin down the same behaviour as before, with nothing weakened. The first row rewrites `number` in `[Level]` when asked for section "level" and key "NUMBER". It expects `NUMBER=55`, so the section is matched without regard to case and the key is written with the name as the caller gave it. The comment, the stray line and the trailing blanks on `40=abc     ` all stay untouched. The second row puts `400=3` at the end of `[High]`, before the blank line. The third row now compares the whole file ending in "[Extra]\r\nk=v\r\n" instead of the last 14 characters. That is stricter: it also catches damage earlier in the file, and it confirms that the CRLF line ends are kept.

The unterminated-line pair starts a fresh file, "[High]\n4=437.". It expects "40=abc" to be added after a newline while the new last line itself stays unterminated. The next, chained row adds `[Level]` and expects the newline supplied at that point, with "\n" line ends throughout. The duplicate-name row expects only the first `4=` in the first `[High]` to become `9.`; the second key and the second section stay as they were. After this, `OnlyTheFirstSectionAndKeyOfANameCount` and `WriteAfterAnUnterminatedLastLine` go away as separate tests. `FailedWriteLeavesTheFileWhole` and the first-write test stay as they are. No production code needs to change for this.